When saving a document item fails, the error text can say twice that nothing was saved, or put that sentence after the engine's "Detalhe:" line instead of after what went wrong. The user should read, once and in order, what failed, that nothing was saved, then the detail.

Today `nadaGravadoNoErro` runs the unit. When the unit is its own (`propria`) and a `db::DbError` escapes, it appends "Nada foi gravado: o item e os totais…" to the end of the whole message. The only exception is a message that already contains "nada foi gravado", a case-insensitive text search. That causes two faults. The sentence lands after the engine's "Detalhe:" line. And a message that says nothing was saved in other words, probably the refused-write message, escapes the search and gets a second sentence.

I'll use the shared `db::withNothingSaved` instead. It decides by the error's kind, through `saysNothingSaved`, and not by the text. It splits off the detail so the consequence goes before "Detalhe:", and it keeps the kind. Errors from units that are not our own still rethrow unchanged.

A test should pin down two cases. A duplicate item gives exactly `kKeyViolation` plus a newline plus the sentence. A refused write gives `refusedMessage` untouched. In both, "gravado" appears once and no row is written.